The ERP test harness can only replay the simulated networks against rover ROV2. It reports nothing about how the ionosphere was fitted, and of an rnx2rtkp run it gives only whole-run figures. We need to judge both rovers of both simulated sets over the full recording, five minutes at a time. That way a late drop in fixing is not hidden inside a good overall ratio, and we can see why it happened.

Today the header declares simulatedNetwork(bool glonass) with no choice of rover. The implementation hardcodes ROV2's latitude and longitude. There is no way to get a rover's true ECEF position for scoring. RtkFigures carries only aggregates: epochs, fix ratio, medians and worst horizontal error. Slicing by time is impossible without per-epoch data. I'll give simulatedNetwork a rover argument that defaults to 2, so existing callers keep their behaviour. I'll add simulatedRoverTruth(glonass, rover, ecef) to read the truth position for ROV1 or ROV2. ErpReplay gets a fitSummary string of text lines describing the ionosphere fit. RtkFigures gets a solution vector of Epoch records, each holding tow, fixed and horizontalM.

I'll put the raw epochs in rather than precomputed slices. The slice length and the accuracy limit are a test's choice, and sliceFixRatios can bucket them into 300 s slices itself. runRnx2rtkp has to fill solution for every epoch, fixed or float, using the same horizontal error it already computes against the truth. The replay must also gather fit statistics from epoch 1200 on, which matches when the rover is judged. The test should check each slice from its judgement time reaches 0.8 fixed within 5 cm, and that exactly 20 slices exist from 21:50.